Fan-out code that runs outside main, in tests and benchmarks, has no runtime to use. Code paths like the HTTP-01 reachability check therefore start their own threads. They should instead be able to get a runtime from anywhere. That runtime is the global one when it is set, or a lazily built fallback otherwise. The fallback must keep making progress when jobs block on one another.

Callers of run_all also have no way to pass in their own stop token, so a job cannot end its siblings through one. Both gaps should be closed and pinned by runtime tests.

Today run_all forwards only the runtime's own stop token and the deadline to the jobs' shared stop source. A caller that holds a stop token, or a job that wants to end its siblings, has nothing to hook into. That is why the HTTP-01 check still spawns std::jthread listeners and stops them by hand after polling. Runtime::global() is also null outside main, so library code cannot rely on it in tests. I will give run_all an optional trailing stop_token and add a second stop_callback next to forward_stop. I will also add a static Runtime::current() that returns the global runtime or a fallback that is never destroyed, so a blocked job cannot hold up process exit.

The first test covers both a token stopped before run_all starts and one stopped from inside a job. In each case a waiting sibling must return true. Afterwards the runtime's own token must remain unrequested, because the caller's stop may reach only that group.

The fallback needs more care. The header promises one worker per processor, started as jobs arrive. If the pool were fixed at that size, jobs that wait on each other would deadlock, so it has to grow. The test therefore runs worker_count() + 2 jobs that each count down a shared latch and wait on it; that only finishes if each job gets its own thread. It also checks that current() returns the same object twice and at least one worker. Once a global runtime is set, current() must return it. The test asserts that global() starts null and clears it at the end. The fallback persists across tests, which is acceptable since it never dies.